Each chart settings word can be reached under two names: one in a chart-only set of names and one in the general preference word list. Readers and tests mix the two, so it is hard to tell whether two names mean the same word or whether a word has quietly drifted. We want every preference word to have exactly one name, the one in the preference word list, used by every reader, including the sky view tests. The tests must keep checking exactly the same settings and behaviour as they do now.

The sky view tests set up each case through SetChartSetting with names from the chartpref namespace: chartType for the chart mode, constLines in the fixture's setup, altAzGrid in the status line test, and hideInfoBar in the finder chart test. The chart code and other tests use the same chartpref names, alongside a pref namespace that numbers the same words under other names. Some of the pairs differ a lot, such as chartpref::savedZoom for what pref calls chartZoom, or chartpref::tableProjection for pref::chartProjection. The chart-only names are going away so that each word has a single name. That means every use in this test file has to switch to the pref name, or the file stops compiling.

I could keep chartpref as a thin alias of pref so the tests compile without edits. That keeps two names per word, which is the very thing being removed, so I update the tests instead. The mapping is chartType to pref::chartMode, constLines to pref::showConstLines, altAzGrid to pref::showAltAzGrid, and hideInfoBar to pref::hideInfoBar. The main risk is a name that points at a different word number. The test would still compile but would set the wrong word, and it might still pass by accident. So I have to check that each pref constant has the same value as the chartpref one it replaces before I trust a green run.

The finder chart test also calls SetChartSetting(76, 5) with a bare number. I leave it as it is. Which name word 76 should get is unclear from here, and that belongs in a separate look. That test takes a copy of preferences before drawing and later compares it with the result to show the settings were put back. Switching names does not touch that comparison, because it works on the whole preferences block. BuildSky writes the mode under the new name and then calls UpdateSkyForDate with the same arguments, so the sky matrix each test builds does not change.

What the tests should still pin down is unchanged behaviour. The status line gives right ascension and declination by default, and altitude and azimuth once the Alt/Az Grid word is set. The finder chart keeps its matrix within the minute and restores the settings. The chart modes project once and follow the drag. The whole-sky picture still matches. If any of these changes after the rename, a constant maps to the wrong word. The other test files and the chart drawing code need the same renaming, and I still need to check them for any chartpref names left over.